Today the directory client announces only the "rv1" capability in its login, heartbeat and online-list requests. It has no way to say that it supports end-to-end encryption or to publish its identity key. A client that has an identity key should advertise the encryption capability and pass that key with its login and heartbeat. Then peers can learn it through the directory and set up encrypted calls. Clients without a key should send exactly what they send now.

Right now CapabilityKeys() always returns "&Caps=" followed by the URL-encoded rv::kCapability. HeartbeatExtraKeys builds on that and appends the local and mapped endpoints. Neither can carry anything about encryption. I want to split out a lower-level CapsKey(bool encryption). When encryption is set, it appends the rv::kCapsSeparator and the encoded encryption capability. CapabilityKeys then takes the identity key as hex. An empty key falls back to the plain caps. A present key yields the extended caps plus "&" + kIdKeyKey + "=" + the encoded hex.

The header default of an empty string keeps the online-list and other existing callers unchanged. I won't add a separate flag that could drift from the key, because tying the capability to the key's presence means a client never claims encryption without one. HeartbeatExtraKeys gains the same trailing parameter, and it must be threaded through LogIn, Heartbeat, LoginWorker and PresenceWorker::IamUpRequest. Tests should pin the exact strings in both cases: no key gives only "&Caps=rv1", and a key gives "&Caps=rv1,e2e1&IdKey=HEX". The test should also check that the endpoint keys still follow the caps in the heartbeat.